The fake pipe service that the settings-app tests talk to cannot stand in for the new pen page. It does not answer the pen factory-values request, the factory button list, or the fine-mode rectangles request. It also always reports two pen-button entries, whatever tablet it simulates. Page tests need all of these answered, and configurable per tablet.

Right now FakeService::Reply answers 0x1003 with a PenInfoRecord and 0x1009 with AssignmentList(handle, profile, 2, 2). The 2 is fixed, so a test cannot give a tablet three entries (tip and two buttons). Commands 0x200E, 0x2012 and 0x1016 fall through to whatever the default does. The pen page's restore defaults probably asks for 0x200E and 0x2012, and the main dialog's fine-mode handling sends GetFineModeRects, which I take to be 0x1016. I'll have 0x200E share the 0x1003 pen record, since the factory values can match the current ones for testing. 0x2012 shares the 0x1009 list and ignores which entry is asked for. Both lists read the count from the tablet's new penButtons field. I'm not writing separate factory data because the tests check what the page shows and which commands go out and in what order.

For 0x1016 I reply with a FineModeRectsReply: a 1920×1080 frame with a hole from (800,400) to (1120,620). That placement is plausible for FineModePlacement. The field in Tablet defaults to 2, so existing tests keep their behaviour. The new pen page test opens with three entries and should see both pen-button controls filled. It should also check the order of requests from defaults and button choices.